Adding many user units to one physical type is not covered by any benchmark. FLOW is one such type, and each unit added to it is also added to MASS-FLOW. We want a measurement that shows the cost of adding n units grows linearly with n, not quadratically, so that a regression is easy to spot.

The benchmark file has no case that stresses rtouom_add_uom with a large number of units on one type. FLOW is type 9, and each unit added there is also added to MASS-FLOW, so any per-add scan of the existing units would make a run quadratic. I want a timing that scales with n so that a quadratic path shows up when I compare 1000, 10000 and 100000. The sizes go up by a factor of ten each time, so linear growth and squared growth are easy to tell apart.

Every iteration has to start from the built-in table. So I call pt_init_units_table while timing is paused, and I call it once more after the loop so that later benchmarks see a clean table. Each unit needs a distinct name, formatted into a small buffer, and a distinct factor of 1.0 + k. The return value goes through DoNotOptimize. Items processed is iterations times n, which gives per-unit throughput. I report in milliseconds, because the largest size takes much longer than a microsecond.